When a migration plan covers a large database, its recorded database changes (row changes, metadata repairs, catalog inserts) can grow large, and they are all held in memory. The change lists should be able to live in a more compact, record-backed form instead, and rollback must keep working against that form. It must still undo catalog inserts and metadata repairs in reverse order, exactly as now.

Right now rollback_database_changes walks changes.catalog_inserts and changes.metadata_repairs backwards with rbegin/rend and reads each element through the iterator. That assumes these fields are std::vector. The reading and JSON code is being made generic over the list type, and records get encode_record/decode_record. So these fields will probably become a container that keeps encoded records and hands back decoded copies. Such a container probably offers size(), indexed at(), push_back and forward iteration, but maybe not reverse iterators or stable references.

Adding reverse iteration to the new list just for this one caller seems like more than it's worth. I'll count down with an index: `for (size_t i = size(); i-- > 0;)`. That handles the empty case without unsigned underflow. Each element goes into a const local by value, so nothing holds a reference into the container. The behaviour has to stay the same. Catalog inserts are deleted last-to-first by host_id, thread_id and model_provider. Metadata repairs are undone last-to-first, cwd before has_user_event. The forward loop over changes.rows already fits a forward-iterable list, so it stays as it is. revert_sync_state_changes and revert_catalog_metadata_changes may also walk these lists, so they still need a look. A test should roll back a plan with several inserts and repairs that touch the same thread and check the database comes back to its original state. It should also cover empty lists.